A recursive file pattern that takes every file keeps the whole listing of the tree in memory until each folder has been worked through. For a tree of a hundred thousand files this costs far more memory than the names and sizes need. The listing should take less room while giving exactly the same results: the same folders, each folder's files with their names and sizes, including long and non-ASCII names. Each folder's kept files should be handed over once and their memory released. A walk that does not keep files should behave as it does today.

Today ListFoldersRecursively, when keepFiles is set, builds a std::vector<ListedFile> for each folder and moves it into the folder's files. Every ListedFile carries its own std::wstring, and any name longer than the string's small buffer gets its own heap block. The move also keeps whatever spare capacity the vector had from growing. Across a large tree, all of this stays alive until AddPattern or InstallPattern reaches the folder.

I will pack each folder's files instead: one wstring with the names one after another, each ended by its NUL, and a parallel vector of int64 sizes. Windows file names cannot contain a NUL, so it works as a separator. I deliberately copy these into the folder rather than moving them. The copy allocates only what the content needs and drops the growth slack, where shrink_to_fit is only a request. A new TakeFiles method rebuilds the std::vector<ListedFile>, reading each name from the current pointer up to its NUL and stepping past it by the name's length plus one. It then swaps both stores with empty ones, because clear would keep the allocation. As a result, a second call, an empty folder, or a folder whose files were never kept all give an empty vector. Every aggregate initialiser of ListedFolder needs an extra {} for the added member. AddPattern and InstallPattern must call TakeFiles where they now move files out.

A test should list a tree with a long name, a non-ASCII name, an empty file and an empty folder, with keepFiles set. Each folder should report filesKept and hand back exactly its names with their sizes. The comparison should sort first, since the find order is not something to rely on. A second take should be empty. A walk without keepFiles should leave filesKept false and give nothing from TakeFiles.